The screen-presenting routine in the web host takes a "force" argument that makes it redraw even when nothing on screen has changed. Every caller passes false, so the argument does nothing. It clutters the interface and suggests a forced-redraw path exists when none is used. The wanted result is a simpler presenter that always redraws only when the screen state differs from what is shown. Behaviour should stay exactly the same.

Right now WebHost::Present takes a machine and a bool force. It peeks the active screen's cells into a vector and works out the blink phase and state. It stamps presented_ms_, then returns early unless force is set or the cells or state differ from shown_cells_ and shown_state_. All three call sites are in Wait: the disk-write path, the frame-limited path after typed keys, and the normal poll loop. Each passes false. So the force branch is dead, and the bool is noise that a reader has to trace to find out it never matters.

I'll drop the parameter and let the early return depend only on the cells-and-state comparison. That matches the header comment, which already says Present draws "when it differs from the one shown". The declaration in the class header needs the same edit. I'd rather not keep a defaulted parameter: that would leave the misleading option in place, and nothing needs a forced repaint today. If one is needed later, clearing shown_cells_ would probably do it without widening the signature. I should still grep the project for any other Present callers outside this file before changing the signature, though the compiler will catch any that exist.

No behaviour change is expected. presented_ms_ is still updated before the comparison, so frame throttling in Wait is unaffected. A test only needs to confirm the build, and that an unchanged screen is not redrawn while a changed cell or blink phase still is.